When the write after the continue fails in the output-gate test, the assertion returns from the test early. The extra descriptor the test opened stays open and the signal handlers stay installed, which can upset the tests that run after it. A failure here should still leave the process clean.

Right now the test opens filler on /dev/null so it takes the gate's old descriptor number, raises SIGCONT, and then checks the write to reused with ASSERT_EQ. ASSERT_EQ returns from the test body when it fails. That skips signals::uninstall, close(filler) and the loop that closes the pipe ends and reused. Those are process-wide leftovers, so every test that follows inherits them. I want the failure reported without losing the cleanup.

I will store the result of write in a variable and close filler straight after it. Closing it early should be harmless, because the existing comment says raise() returns only once the handler has run, and filler only has to hold the old number while the continue is handled. Then I check the stored result with EXPECT_EQ, which records a failure but does not return. The rest of the test still runs, including the pending check on again[0] and the remaining cleanup. Other tests probably have the same problem of asserting before they release resources, and they need the same treatment.